Setting a control's font finds the matching form-table row by pointer arithmetic on the control reference. That only works if the reference points into the control array. Key that lookup by control id instead. Also share the tests' duplicated font-reading helper across test files.

Today applyFont takes a const Control& and, for a combo box, gets its table row by subtracting controls_.data() from the control's address. That only holds while every caller passes an element of controls_ itself. A copy or a reference from elsewhere would quietly index the wrong row or run out of bounds. loaded() and setFontName already know the index or the ControlId, so I'll have applyFont take a ControlId and look up both the Control and table_.controls by that index. loaded() then loops by index rather than by range, and the header declaration changes to match. The id has to stay a valid index into both controls_ and table_.controls; this probably already holds, since the two are built row for row.

On the test side, two test files each read a control's LOGFONTW. I'll move one copy into the driver helpers. It should return an all-zero font when WM_GETFONT gives no handle, instead of calling GetObjectW on a null handle. fontFace then reads lfFaceName from it. The settings tests already check that Tahoma is applied after load, which covers the combo boxes too.